When the mail relay cannot be reached, the local SMTP proxy leaves the user's mail program hanging. A refused connection, an unknown host or a relay that never answers gives the program no greeting and no error, so it waits until its own time-out. Worse, the proxy still counts that connection as in use and refuses every later one until it is restarted. The mail program should get a proper temporary-failure reply (421) at once, or within a bounded time, and the proxy should be ready for the next connection. Tests need to be able to shorten that wait.

Today clientNew accepts the mail program, wires up a new relaySocket and calls connectToHost with either the deployment's relay or the one from setRelay. Only after that does it increment clientCount. The mail program gets nothing until the relay's greeting is passed through by server2client. If the relay is never reached, that greeting never arrives. The relay socket reports errorOccurred, which goes to serverError, but it never emits disconnected, so serverDisconnected never tidies up. The client socket stays open and silent, and clientCount stays raised. Judging by secondConnectionRefused, that count is what turns later connections away, so one failed attempt leaves the proxy stuck.

There are two ways to fail. In the first the relay refuses, the name does not resolve or there is no route, and an error is reported. In the second nothing happens at all: packets are dropped and the connect just hangs. I need an error path and a time limit. I'll add a single-shot QTimer owned by the server, with its interval taken from a new defaultRelayConnectTimeout constant of 15000 ms and adjustable through setRelayConnectTimeout for tests. It starts right before connectToHost, and the relay socket's connected signal stops it. An extra errorOccurred handler calls relayUnreachable only while the timer is still running. That limits it to errors before the relay took the connection. Errors during an established session keep going to serverError as they do now. The timer's timeout also calls relayUnreachable.

relayUnreachable stops the timer, takes both sockets out of the members, sets clientCount back to 0 and releases the relay socket. The client socket is detached from the server's slots so no more client2server or error handling reaches it. It is then sent "421 4.4.1 Mail relay not reachable, try again later" and closed with disconnectFromHost, which lets the reply flush first. It is deleted on its own disconnected signal, or straight away if it is already unconnected. I prefer this to reusing abortConnection. The mail program should read a real SMTP reply it understands as temporary, not a bare reset. abortConnection still has to stop the timer, though, so a pending time-out cannot fire against a later connection.

The order inside clientNew matters. A connect failure may be reported at once, possibly inside connectToHost itself. If the count were still incremented afterwards, relayUnreachable would reset it to 0 and the increment would leave it at 1, so the proxy would be stuck again. So the increment moves before the timer starts and before connectToHost.

While I'm in here, queryDone needs its early exit split up. When both sockets are gone, the answer belongs to a connection that no longer exists. It should just return instead of going through abortConnection, which now also stops the timer and resets state that a newer connection may be relying on. abortConnection stays for the case where session.decide rejects the answer. The session's query is being renamed from waitingForDecision to holdsClient, probably because it now also covers holding back for reasons other than the dialog. A Refusing state needs the large read buffer, like Relaying, so a refused message drains quickly. These call sites follow that.

Tests should pin down several things. A refused relay port must produce the 421 line promptly and a closed connection. A relay that accepts nothing within a short set time-out must produce the same reply after about that delay. After either case, a fresh connection must be accepted again. A late dialog answer arriving after its connection ended must leave a newer connection's session untouched.